All the write-field validators and read-field representations sit in a few large source files. Adding or changing one field kind means editing code shared by every kind. The validator plan header also declares generic text parsers, such as integer, UUID, email and ISO-date recognisers, that have nothing to do with plans. Schema dict keys are typed as string literals at every call site. I want each kind's reading, validation and representation code in its own unit, with the common pieces available to all of them. Behaviour must stay exactly the same, so the split is safe to review.

The validator plan header now does two jobs. It declares the ValShape plan, and it also declares text parsers: parse_int_str, parse_uuid, is_plain_email, parse_iso_date with its IsoDate struct, and new_uuid. That is why it pulls in uint128.hpp. The small helpers the validators lean on are accept, the "discard this exception and decline" pattern, UTF-8 reading, 64-bit int extraction, length reading and list walking. They are probably private to the one source file that holds every kind's validate. That arrangement is what blocks a per-kind split. A char validator and a list validator in separate units cannot both reach a helper that lives in an anonymous namespace.

So the header gains a section for what every kind's validator shares. The parser declarations leave it, and it includes the boundary header and the lists header instead. I expect the parsers to live with the boundary code, and list_item is needed for the list walk. I considered a separate private "kinds internal" header. But these helpers, all but exact_int64, are phrased in Val::Verdict and Val::Lengths, so keeping them beside ValShape is the least surprising place. decline_on is variadic over exception types and collect_items takes a callable, so both have to be templates defined in the header. accept, read_utf8, exact_int64 and is_list_of are tiny, so they go inline. read_lengths does dict lookups and error reporting, so it stays out of line and is defined once. NUMBER_TEXT_MAX, DRF's 1000-character cap on numeric text, becomes a shared constant. Without that, each numeric kind would hard-code its own copy.

The representation side gets the same treatment. Its plan header gains field_repr, which falls back to the DRF field's to_representation and finds the field object if the plan holds none. It also gains call_method, which calls a method by a name from the module's table. Both comments point readers to src/kinds/. The schema readers switch from string literals to keys:: constants from a schema_keys header. That way a key spelled in the nested, entry, relation and choice readers cannot drift between units. The choice reading moves next to choice_lookup as two read_choice overloads. The Repr one needs only "map". The Val one also reads "allow_blank", which defaults to false.

The edge cases have to carry over exactly. read_utf8 declines only on UnicodeEncodeError, which covers a str with lone surrogates. Any other failure is raised. exact_int64 returns nullopt on overflow and otherwise trusts the conversion, which holds only for exact ints. accept maps an empty Object to raised. collect_items reads the list size once but also re-checks PyList_GET_SIZE on every step. It holds a strong reference to each item and stops if list_item hands back nothing, because a validator's Python code or another thread may shrink the list mid-walk. A non-accepted verdict from an item is returned as is, and the partial result is dropped. is_list_of accepts only exact lists within the field's lengths.

Outside this header, the build has to pick up the new src/kinds/ units. Every caller of the parsers needs the new include. Any remaining string-literal key lookups should be checked so they all go through keys::.

Since this is meant to change nothing, the existing suite is the main check. I still want tests that pin the fragile paths. A string with a lone surrogate must decline to DRF rather than raise. An int past 64 bits must fall back. Numeric text longer than the limit must be rejected by the same rule as before. A list mutated during item validation must not crash or read past its end. min_length and max_length must hold at their exact bounds. An unknown key or a missing "map" in a choice schema must still produce the same error.